The Sudoku window offers no way to take back a move. A player who types a wrong digit, clears a cell or applies a step they did not mean to has to fix it by hand. Nothing brings back what the error check or the labels showed before.

The "Modifica" menu should offer "Annulla" and "Ripeti", reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Each should be enabled only when there is a step to undo or to do again.

In the Form1 constructor, "Modifica" now holds only Copia Schema, Copia Gioco and Incolla Schema. It is spliced into the menu list just before mAzio. I'll declare mAnnulla ("Annulla", Ctrl+Z) and mRipeti ("Ripeti", Ctrl+Y) at the top of that menu, followed by a separator msp13 so the history items stand apart from the copy items. They go into the same initializer list that inserts the group before mAzio. Both start disabled, like mSoluz, mApplica and the other items that wait for a state. They are added to that setEnabled(false) loop rather than getting a separate statement. The later loop over the whole menu, which sets up the quick help, will reach them with no extra work.

Outside this constructor, the header needs the new members. ControlloDelTasto must map Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and its comment must list them. Azzera must disable both items again, because a reset discards the history. The history itself lives in the game model as a per-game part, so the reset clears it with everything else. Enabling the items after each recorded or undone step still needs a careful look in the action code.

A test should pin down that both items start disabled and that Ctrl+Shift+Z reaches Ripeti. It should also check that after a reset, neither item is enabled nor any step left to undo or redo.